In the main window, several menu commands do nothing when chosen. Preferences and the object manager are in the menus but have no handler. There is also no way to jump directly to a note, and no way to open a backup of the current document. Users expect every visible command to work. The File menu should offer "Open backup" after the text export. The Search menu should offer "Go to note" right after Find. Preferences and the object viewer should open from the main window. The frame tests should reflect all of this.

Today the frame test keeps a set of commands that are allowed to have no handler in the main window: ID_FIND, ID_REPLACE, ID_VIEW_OBJECTS and ID_PREFERENCES. The menu-layout test lists the File and Search menus without any go-to-note or open-backup entry. On the frame side I am wiring ID_PREFERENCES to a handler that commits the article, shows the preferences dialog and applies the user's choice on OK. ID_VIEW_OBJECTS goes to a handler that opens the object viewer only when the database is open. I am also adding two new ids: ID_GOTO_NODE for Search > Go to note (Ctrl+J) and ID_OPEN_BACKUP for File > Open backup. Both get event-table entries. Their handlers probably live with the workflow commands that the constructor installs.

This test has to follow the frame. In the menu-order test, m.OpenBackup goes between m.ExportText and m.Optimize, and m.GotoNode goes right after m.Find. I put the two new entries at the positions I want users to see and leave the rest of the order as it is. The command table still needs a look to confirm it places them exactly there. The labels also need entries in the text resources.

The handler test narrows its exemption set to ID_FIND and ID_REPLACE, and I reword the comment to match. That way any new command without a handler fails the test, including the two new ones. I include the preferences dialog header here, probably because the fixture or a later check relies on the dialog type.